The write boxes are shared by all stations, but when a controller refuses a write, the mark stays on the box even after the user selects another station. The mark then looks like it belongs to the other controller, which is misleading. Each refusal should show only while its own station is selected, return when that station is selected again, and be forgotten once the station drops, is cancelled, or the form resets.

Right now WriteRefused marks writeEdit_ directly with the refusal text, and nothing but a new edit of that box ever revisits it. Changing the selection in WireEngine only hides the hidden controls and calls MoveSelection, so the mark from one controller stays on a shared box while another is shown. I'll remember the refusal per station in the window (box plus reason), record which station a write was typed for in OnKeyPress, and store the mark under that station. It is drawn only if that station is still selected. Clearing every box on a selection change would be simpler, but it would lose a refusal the user has not yet acted on.

In this file, selecting a connected station repaints the boxes through ShowRefusalsOf(st). When stationDropped fires, or the stop half of RunStopBtClick cancels a station, that station's stored refusal is emptied, so it does not come back on a later connect. ResetControls empties all of them. Whether a mark already on screen is wiped at drop or reset still needs a look. A test should refuse a write on one station, switch away and see no mark, switch back and see the same reason on the same box, then drop that station and check nothing returns.